FormaCnpj, a helper that checks the shape of a CNPJ, is declared in the public validation header. Callers therefore treat it as part of the API. It should become an internal detail of the validation code. The header should still describe in prose what an alphanumeric CNPJ looks like, so readers keep that information.

Right now FormaCnpj is defined at file scope in the validation source, outside the anonymous namespace. The header declares it inside namespace zot, next to TValidaNumeros, and carries its doc comment. That makes a shape check, which only the validator needs, part of the public surface. Anything could call it or come to depend on it. I'm moving the definition into the anonymous namespace, beside SomaPonderada and DigitoModulo11, and taking the doc comment with it. Then I'm dropping the declaration from the header. The shape rules stay the same: fourteen characters, the first twelve digits or A–Z, and the last two digits.

The header's top comment currently says "see FormaCnpj", and readers would lose that pointer. So I'm rewriting it to state the rule directly: letters are allowed in the first twelve positions, numbers with letters are issued from July 2026, and the check digits stay digits. Any other caller of FormaCnpj will stop compiling, so I still need to search the project for callers, tests included. Tests should check it only indirectly, through TValidaNumeros. Examples: an alphanumeric CNPJ is accepted, a lower-case letter is rejected, and a letter in position 13 or 14 is rejected.